When the database server is stopped, restarted, or the network drops, every connection in the program stays tied to a dead attachment. Each later statement fails, and the clerk is told to close the program and open it again. Instead, the program should recover by itself. The statement that meets the loss should fail with an error callers can recognise as a lost connection. The connection should come back on its own at the next operation outside a transaction, and reads that changed nothing should simply succeed. If the server is still down, the message should say that plainly.

Today `TSQLConnection` opens its Qt connection on demand only while it is closed, under one `m_nomeQt` fixed in the constructor. Every failed statement throws a plain `ErroBanco` built from `MensagemErro`. That function already recognises the engine's network texts, but only to word the message, and that message ends by telling the user to restart the program. Nothing marks the connection as broken. After a server restart the connection probably still looks open, so every later statement goes back to the dead attachment and fails again.

I want a distinct `ErroConexaoPerdida`, so that callers such as the save screen can tell a loss apart from an ordinary error. To get it, I'll route every failure through one static `LancarErro(conexao, erro)`. That function checks `ErroDeConexaoPerdida` and marks the connection lost before throwing. This means replacing the scattered `throw ErroBanco(MensagemErro(...))` in the queries and in the provider's apply path. `LancarErro` also takes a null connection, for the places where a query has none.

Reconnecting needs care. I won't call close on the dead attachment, because that would talk to a server that is gone. `Reconectar` instead opens a fresh attachment under a new Qt name from `NovoNomeQt`. It only does this in `Banco()` when no transaction is open. Inside a transaction, reopening silently would drop the writes already made, so the loss has to reach the caller.

A restart kills every attachment, not just the one that noticed. So losses go into a process-wide counter, and each connection remembers how many losses it knew of when it opened. Any later loss makes it reopen at its next statement outside a transaction. `Remota()` probably limits this to connections that actually reach a server; I'll confirm that against the params.

Retrying is only safe where nothing was written. That covers a read outside a transaction and the start of a transaction. `LerDados` becomes a wrapper around `LerDadosUmaVez`. It re-checks `InTransaction` after the failure and clears `defs` and `linhas` before the second try. Writes and commits are not retried, because a commit may have reached the engine even though its reply was lost. That is why the save screen now looks up a pending save first, and why there is a seam, `PerderRespostaDoProximoCommit`, that lets the commit succeed, runs a hook, and then reports the loss.

The lost-connection message drops the advice to restart. While the server is still unreachable the reconnect itself fails, so the matched texts grow to include "Failed to establish a connection" and "Connection refused", and a separate `MensagemServidorAusente` says that nothing was written this time.

Tests should pin down these cases:
- A read after a server restart succeeds transparently.
- A statement inside a transaction raises `ErroConexaoPerdida` and does not reconnect.
- A statement while the server is down raises again with the absent-server text.
- A second connection reopens after the first one sees a loss.
- A commit whose reply is lost leaves the save screen able to find out what was actually recorded.